The rename dialog opens as an empty window. It has its title and size, but no fields and no buttons, so files selected in the main window cannot be batch-renamed from the GUI. It should work as the original does. It shows the current name and takes a rename pattern, with a history for the session. It takes a start number when more than one file is selected. It shows the built-in help on the control characters. Run renames each selected file, never onto an existing name, updates the list, and shows the last new name.

Today the dialog is only a shell. The constructor sets the title, moves to 191,113, and fixes a 210 × 366 client area as both size and minimum. FormCreate and FormClose are empty. closeEvent hides the window. The rename command shows it, but nothing in it can be used. The pattern language, with its parser, its name builder and its messages, probably already exists in renamelang, because the command-line rename uses it. The file operations and the prompter interface also exist. The work is to put a form on top of them.

I build the controls in FormCreate at their design geometry. A read-only, frameless Edit1 holds the current name. ComboBox1 is editable and holds the pattern. Edit2 holds the start number, "1" by default. A read-only Edit3 holds the last name from the previous run. Memo1 holds the 24 help lines. There are Run and Cancel buttons. The combo box needs NoInsert. Otherwise Qt would add every pattern on Enter, and the history should grow only when a run adds it, skipping entries that match except for letter case. When I add an item I must put the edit text back, so the pattern being run is not replaced. Enter in the combo's line edit or in Edit2 should run, just as Run does. resizeEvent stretches the edits and the memo by the amount the window exceeds 210 × 366, and keeps the buttons anchored to the bottom-right corner.

FormShow runs from showEvent, because the selection changes between showings. The start number and its label are enabled only when two or more names are selected. With at least one name, Edit1 shows the first name and Label1 shows the count.

For the run itself, I take a copy of SelectedNames and FolderNative at the start. The list may change during the run, but the old names must stay fixed. An empty pattern gets a message and stops. A start number that is not an integer gets a message and stops. buildNewNames yields a pattern error only when it has a file, so I report it only when names is not empty. Otherwise an empty selection with a bad pattern would show a meaningless message. Each failing result reports its own message and the loop goes on to the next file. A name that does not change is skipped. Every real rename goes through FileOperations::rename. I do not call QFile directly, because the service refuses an existing target. That also covers a name that is still held by a file later in the batch, or that appears twice in one batch: that file keeps its name. Only a successful rename moves the list item through RenameListItem. Afterwards Edit3 shows the last computed name, the main window rebuilds SelectedNames, Edit2 goes back to 1, and the dialog closes.

The file operations ask and report through a Prompter. I keep a DialogPrompter that the dialog owns and allow it to be swapped, with null restoring it. I do the same for a MessageShower for the dialog's own messages. This lets tests run without modal boxes. The CLI is also gaining a real rename with --apply, and its console prompter is moving into a shared header that this file does not need.

Tests should pin down several things: the 24 help lines; that the start number is enabled only for two or more files; history deduplication with case folded, and that the typed text survives it; that an empty pattern and a bad start number stop without renaming; that a pattern error appears only with files present; that a collision within a batch leaves that file alone while the others are renamed and their list items moved; that Edit3 holds the last name and Edit2 resets to 1; and that the controls follow a resize.